When a fused pass takes a step, each row's curvature is first written to an intermediate buffer. A second kernel then adds that curvature, scaled by the step factor, to the row to produce the new working samples. On large images this costs an extra write and an extra read of a full row for every row and channel, and that traffic matters in the hottest loop. The row curvature kernels, single-channel and joint, should be able to write the stepped row directly, rounded exactly as addScaled rounds it, so results stay bit-identical.

Today `curvatureRow` and `curvatureRowJoint` can only write the curvature itself. A stepping pass therefore computes the curvature into `curvRow` or the caller's output, then calls `addScaledInto(in, add, factor, out, n)` to form row plus factor times curvature. When the pass streams its output, it first builds the row in `newRow` and then copies it out with non-temporal stores. Each of these is a separate pass over a row-sized buffer. The values are already in registers when the curvature is computed, so the adds can be folded into the kernel.

I will give both kernel signatures a small descriptor: a `step` flag and a `factor`. The default keeps today's behaviour of writing the curvature. With `step` set, the kernel writes row[i] + factor * curvature[i] using the same rounding as addScaled, so stepped results match the old path to the bit. I prefer this to adding a separate fused "curvature-and-step" kernel beside the existing ones, because that would duplicate the field and divergence logic in every vector level. With the fused form, `addScaledInto` has no remaining caller and goes from the KernelSet, and `newRow` goes from WorkBuffers. The pass now decides streaming on `spec.step` rather than on `workOut` being set, and PassSpec's comment has to say that with `step` the curvature is no longer written out. The `Curvature` helper takes the descriptor and forwards it. Every kernel implementation and every table entry for each VectorLevel still needs updating, and so does every other caller of the row kernels.

Edge cases are the image's last row, where `below` is `row` itself, and in-place passes where the source is also the output. A stepped row must not overwrite samples that are still needed to compute the next row's field, and I still need to check this against the ring. Tests should compare stepped output from each vector level bit-for-bit against curvatureBand followed by addScaled. They should cover joint and single-channel forms, odd widths, a height of 1, a zero factor, and the streamed and in-place paths, and they should check the energy against `energyRef`.